The printed record list comes out wrong. The text is not at its real size, and it is squashed or stretched, because it is scaled unevenly across and down the page. Every column prints left-aligned, even columns that are right-aligned or centred on screen. Nothing separates the column titles from the rows. The list should still fill the page width with rows at their screen height, but text should print upright at its true point size, shrinking evenly only when a wide list must be squeezed. Columns should keep their screen alignment, and a rule should sit under the titles.

Today PrintRecordPages computes sx from the page width over the row width plus four character widths, and sy from printer.resolution() over the view's logical DPI. It calls painter.scale(sx, sy) and then draws everything in screen coordinates with PrintFont fonts. The fonts are already resolved in points against the printer. The painter transform then multiplies their glyphs a second time, so the text size depends on the scale factors rather than the point size. Because sx and sy are almost never equal, the glyphs are also distorted. Every drawText call passes Qt::AlignLeft, so GetColumnAlign is ignored.

The fix is to stop scaling the painter. Instead I place each rectangle through a mapping from screen layout to page pixels, and give the fonts their own point size. The engineering list view needs the same treatment, so this belongs in a shared ScreenPageMap in listkit/reportlist/core. It holds the across and down factors plus the printer and screen DPI. Map() converts a rectangle, X() and Y() convert single coordinates, and PointSize() gives the size a font should print at. That size is the true point size unless the across factor is smaller than true size would need, and then it shrinks evenly. I could keep painter.scale and divide the font size by it, but uneven scaling would still stretch the glyphs, so mapping positions is the cleaner route.

In this function the across factor stays the page width over the row width plus four widths. The down factor becomes printer.logicalDpiY() over the screen DPI, clamped to at least 1, so a screen row keeps its height in inches. scaledRow and perPage follow from the map's ScaleY(). I build the bold and plain fonts once, outside the page loop. The data rows use a half-width indent in the first column, a full width elsewhere, and widths clamped at zero; the title row differs only in using a full-width indent in the first column too. So I fold both into one drawRow lambda that takes a function for each column's text; that needs <functional>. The text alignment comes from ColumnTextAlignment(view->GetColumnAlign(c)) in the reportrowpainter header. One line across the row width, just above the first data row, separates titles from data. I also set a transparent background mode so text paints no boxes.

Rounding matters. If each cell were rounded on its own, neighbouring columns could gap or overlap by a pixel. Map() has to compute each edge from its own coordinate so that one cell's right edge equals the next cell's left. The squeezed case also matters: a very wide list must shrink text uniformly rather than let it spill out of its cell.

Separately, TimeText builds its string from QLocale directly. TimeTag has localeText(), so I use that to keep this header's times formatted the same way as elsewhere, and drop the QLocale include. The existing header test compares against QLocale formatting, so it has to switch to deployed.localeText().

The tests should check ScreenPageMap on its own: text scale for true size, a row stretched across, a list squeezed across, a 300 dpi printer, a plain Map() case with an origin, and adjacent cells meeting without a gap across many offsets. The engineering list print test can read the PDF back. It should check the header lines, "Page 1 of 1", the titles and each row in order, with word heights in a band that fits 8 point type. A similar read-back test for the record print is probably worth adding, including a right-aligned column.